The Flecha window test does not match what the project's formatter now produces. In the test that checks the arrows tool window is freed by Ok or the close box but not by Esc, the lambdas passed to the modal helper are hand-aligned under the opening parenthesis, and a long distance check is split over three lines. Anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file to match the formatter's output, so that later diffs show only real changes. The test's behaviour must stay exactly the same.

Today the test loops over the two closing paths, by Ok and by the close box. It opens a TfrmFlecha owned by Dono and hands two lambdas to DuranteModal: one calls exec, and one checks the window. That check covers the title "Projeto Vorlane - Flechas", the Tool flag, the fixed 265 by 271 size, centring on the owner within 2, focus on BitBtn1, and that Esc leaves the window open. The layout follows an older, narrower formatting. Both lambdas sit under the open parenthesis of DuranteModal, and the frameGeometry distance expression is broken before manhattanLength. The formatter now fits that expression on one line and puts the arguments on their own lines, indented one step past the call. It probably does this because of a wider column limit in the configuration, which I still need to confirm.

I will run the formatter rather than re-wrap lines by hand, so that this file matches the others. The Sobre tests, the report and print tests, and the settings test are being reflowed the same way. In some of them lines are joined, and in others lines are split or a stray blank line is dropped, which is what I expect from one formatter pass over the tests. I won't pick a wrap style myself, because the next formatter run would undo it.

Only whitespace may change. The captures [&f] and [this, pelaCaixa] stay as they are, as do the order of the expectations, the branch between j->close() and the click on BitBtn1, the isNull checks and the sendPostedEvents call. No new test is needed. The existing suite should pass as it does now, and running the formatter again afterwards should leave this file untouched.